When the fetch-ahead downloads staged files over pooled keep-alive connections, a connection the server closed while it sat idle makes the next request fail at once, before any reply arrives. Today that failure is reported as a failed download even though nothing was wrong with the file or the server's answer. The picture fetcher already asks again in this case. The fetch-ahead should do the same: ask once more on a new connection, and only then report a failure. The size check on the reply headers should also trust only a length the reply's framing actually proves.

Today Fetch picks a client in one of two ways. With no pool, it builds a fresh TIdHTTP and holds it in a unique_ptr. With a pool, it borrows clients->ClientFor(job.Url). Either way it calls FetchInto exactly once. On a broken exchange, the catch drops the pooled client and rethrows. So a kept connection that went stale while idle turns straight into a job failure. The pool now carries a TWireWatch hooked into every client it hands out. TWireWatch gains ClosedBeforeReply(mark, e), which takes the place of the picture fetcher's pairing of SilentOnKeptConnection with its local IsClosedConnection. That gives me the same test here: take a mark before the request, and after an exception ask whether the request died on a kept connection before any byte came back.

I will split the work. The existing try/catch moves into a new member, FetchStaged: one GET into the file, with the removal of the file and the drop from the pool on a broken exchange unchanged. Fetch keeps the two paths apart. With no pool, a stack TIdHTTP is enough and there is nothing to retry, because a fresh client has no kept connection. With a pool, Fetch loops at most twice. Each pass asks ClientFor again, so after FetchStaged has dropped the stale client the second pass gets a new connection. Each pass takes a fresh Mark. The exception is rethrown if this was already the retry, if FCancel is cancelled, or if ClosedBeforeReply says no. Limiting it to one retry keeps a server that really resets every connection from looping forever. Checking cancellation keeps a cancelled job from reconnecting.

EIdHTTPProtocolException is still handled inside FetchStaged as before. The generic Exception from FetchStaged reaches the loop after the client has been dropped, which is why calling ClientFor again is correct. The header needs a forward declaration of TIdHTTP for the new member.

Separately, the OnReplyHeaders limit check switches from ContentLength() to AnnouncedLength(). That is -1 unless the parser settled on TBodyFraming::Length, so a chunked reply or one with no stated length is no longer compared by a ContentLength that proves nothing. I will also drop the duplicated csignal include.

Tests should pin down three things. A pooled connection closed while idle gets exactly one retry, and that retry succeeds. A second failure of the same kind is reported. A failure after reply bytes have arrived, or after cancellation, is not retried.